Clicking Fit while a fit is on screen can lose that fit for nothing. The window withdraws the shown fit (graph series and results box) before the new fit runs, so when the fit itself is then refused, for a reason the early parameter check does not catch, the user is left with an empty graph and results and only a message. A refused fit should leave the graph, results and band exactly as they were. The shown fit should be withdrawn only once a replacement is known to exist. Tests should cover this.

Today `CVantrelDlg::OnFit` works in three steps. It asks `m_fitState.Refusal(parameters)`, which only wraps `FitRefusal` on the parameters and the item count. If that passes and a fit is shown, it calls the window's `ResetFit`, which removes series 1 and empties the results box. Then it runs `FitState::Fit` under a wait cursor. `Fit` calls `RunFit`, and that can still come back refused. `FitState::Fit` correctly leaves `m_fit` and the band alone in that case, and the window then shows the messages and returns. By then the shown fit is already gone from the screen, and `m_bFitShown` has been cleared. So the promise in the comment, that a refused fit leaves the graph and results as they are, holds only for refusals that `FitRefusal` can predict.

The cause is ordering. The only reliable answer is what `RunFit` returns, and the window has to withdraw the borrowed series before `m_fit`, `m_lower` and `m_upper` are replaced. As long as running and storing happen in one call, the window must withdraw first and learn the answer second. I could try to make `Refusal` predict everything `RunFit` might refuse. That duplicates fit logic and probably can't foresee numerical failures. I could instead have `FitState` withdraw and restore on its own, but it cannot touch the graph series. So I'll split the command. A const `ComputeFit` runs `RunFit` on the points into its own vector and returns the outcome together with the fitted values, emptied when refused. `ShowFit` then moves those values into `m_fit`, copies the band from the statistics, and marks the fit shown. A refused result leaves it a no-op.

The window then computes under the wait cursor first. On refusal it shows the messages and returns with nothing touched. Otherwise it withdraws the shown fit, because its series borrow the arrays about to be replaced, and calls `ShowFit`. `Refusal` and the old `Fit` go away. The header comments change to say the borrowed arrays stay valid until `ApplyLoad` or `ShowFit`. Any other callers of `Refusal` or `Fit` still need a look.

Edge cases. With no points, `m_x.data()` may be null with size zero, and the existing test expects `RunFit` to refuse with `kNoPointsLoaded`. `ComputeFit` must pass that through and show nothing. When the outcome has no statistics, `ShowFit` must still clear the old `m_lower` and `m_upper` rather than leave a stale band. `ShowFit` takes the result by non-const reference because it moves `fitted` out. After the call that vector is spent, so a test that wants the expected values has to copy them first. Since `ComputeFit` reads only `m_x` and `m_y`, it is const and cannot disturb the shown arrays.

In the tests, every `state.Fit(kLine)` becomes a local `Fit(state, ...)` helper that mirrors the window: compute, then show. The refused-fit test and a new one both start from four points with their straight line, so a small builder for that state avoids repeating the setup. The existing tests keep checking what they checked before: refusal without points, load-fit-withdraw, the same text when fitting twice, a refused fit keeping the pointer, and the load outcomes.

The new test should show that computing changes nothing until it is shown. Computing a quadratic on those four points must give four values that differ from the shown line. Afterwards `FitShown()` is still true, `FitValues()` returns the same pointer with the same contents, and `LowerValues()` the same pointer, since the graph may still be drawing them. After `ShowFit`, `FitValues()` and `LowerValues()` must equal the computed values and the computed lower band.